Load Data should write each line of a file to the log exactly as it reads it, between the file's path and any diagnostics. Today only the path, the diagnostics and the sample count appear, so a bad value is hard to trace. Several file behaviours are also untested. Save Data must write the samples as Collect left them (averaged when averaging is on), never the clutter-cancelled working vector. Clutter cancellation across consecutive loaded files of different lengths needs a defined result, and so does an empty file. The round trip should go through a real capture, not a hand-built frame.

The files tests build a Kit around the USB tab and check Save Data and Load Data. The round-trip test skips Collect: it fills `samples` with hand-picked ADC voltages, saves them, and loads them back. In `loadReadsBadLines` the log is expected to hold the quoted path, the bare path, one message per bad line and the "N samples" line. Nothing is written for the lines themselves. I want Load Data to echo every line as read, so that the log shows which text became which sample. The sample-file tests in the other file pass a per-line callback to `readSampleFile` for this. The tab probably uses it to log each line.

Each data row of `loadReadsBadLines` gets the lines as the user wrote them. Blank and whitespace-only lines come back unchanged, CRLF lines come back without the carriage return, and "1e400" stays as text. These lines sit after the two path entries and before the diagnostics. This ordering matters, because the echo has to happen while reading and not after parsing.

For saving, the risk is that Save Data writes whatever vector was last drawn. I need frames that differ, so I switch from the old fixture header to the frame kit, which delivers scripted frames through Collect. I also need the sample-file reader to parse the saved file. With frames of 1000·(f+1)+7·i codes and two Collects, two cases follow. With "10 Capture Average" the saved value is (first+second)/10, because the other eight frames are zero. With "2 Pulse Clutter Cancellation" the saved value is the second frame, while the raw plot shows a flat 1000 codes (1000·5/65535 V). Comparing each saved value against `sixDigits` of the expected one checks that the file holds `samples` and not the plotted difference.

Clutter cancellation between files depends on the previous file having the same length. Loading a (3 values), b (2), c (3) and d (3) one at a time should give a, b, c unchanged, then d less c. The case to catch is c being cancelled against a, the last frame of its own length, when it should be taken against b and shown as is. When all four are loaded at once onto the raw map, the map starts over at each new length. That gives three "startingOver" messages, column 0 holding c, column 1 holding d less c, and `rawTimeColumn` ending at 2. An empty file is an empty frame. `samples` is empty, `previousSamples` holds the frame before it, the plot keeps what was drawn, and in continuous mode the timer is not started. No dialog appears and no kit call is made.

The round trip becomes sixteen Collects of 4096 samples with code f+16·i, so every ADC code passes through the file exactly once. After each save and load, the echoed lines (the log after the two path entries) must equal the file's own lines. `previousSamples` must equal the captured frame. Each sample must match its capture to six significant digits, and the raw plot must show exactly `samples`. For reading the plot I need a small helper that collects graph 0's values.

This is probably done alongside the tab and sample-reader code that produces the line echo and the length-aware cancellation. Those parts still need checking against these expectations.